The psychrometric chart window is stuck in English. Its window title, side-panel tab names, File and Edit menu items, undo/redo texts and the descriptions a screen reader speaks are all fixed literals. Switching the application's language leaves them unchanged until restart, if they change at all. The air handler also has no home in the chart window. I want a tab, menu entries and report tables for the air handler, fed with the weather's design conditions. Every caption should follow the current language and update live when the user changes it.

Today the ChartWindow constructor sets the window title to a literal string. It adds the Weather tab with the literal "&Weather", and buildProjectPanel and buildProjectMenu pass literal strings to addTab and addAction. The accessible description is a plain QStringLiteral as well. None of these strings go through tr(). Even if they did, nothing sets them again when the language changes, because the window doesn't react to QEvent::LanguageChange. That is why the window ignores language switches.

The usual Qt fix is to keep a pointer to every widget and action and to set each text again in a big retranslate function. That means a member for each action and a second list of strings that can drift from the first. Instead I'll record captions as I create them. Each source is marked with QT_TR_NOOP so lupdate still finds the English source, and a setCaption helper applies tr(source) right away and stores the (object, source) pair. addCaptionedAction wraps menu->addAction for that case. On LanguageChange, changeEvent calls retranslate. That walks the stored pairs and sets the text by kind: setText for an action, setTitle for a menu, and for any other widget the text of the side-panel tab holding it. Some of these objects may be destroyed while the window lives, so the list holds QPointer<QObject>, and null entries are skipped. One catch: QMenu is itself a QWidget, so I must test for it before the generic widget branch. Widgets in the list must be tabs of side_, since indexOf is the lookup. Undo and redo texts are built dynamically, so they need their own updateUndoTexts. The title comes from updateProjectTitle, and applyAccessibleTexts must use tr() and run again too.

The air handler brings its own panel and an interaction object, with accessors so tests can reach them. Besides the tab it needs File menu entries for CSV export, with or without components, tables in the report, and the weather's design conditions passed along whenever weatherChanged fires. Its panel builds its texts at construction, so on a language change I rebuild it rather than patch every label. Rebuilding destroys the old panel, which is another reason the caption list must tolerate dead pointers. I'll put the air handler code in its own source file to keep the window file manageable. ProcessesView also needs its labels kept as members so it can update them again too.

Tests should install a translator, or send a LanguageChange event, and check that tab texts, menu titles, action texts and the accessible description change. They should check that no crash follows after the air handler panel is rebuilt, and that the new panel still sits in its tab. They should also check that a weather change reaches the air handler's outdoor air.